In the XMEML export, the rule that the source file and the nested source sequence are written in full where they first appear, and by id alone after that, is spelled out twice in two near-identical copies. Any fix to how this first-versus-later choice is made has to be done in both places. The two should share one version of the rule, and the XML output must not change at all.

Inside xmeml, fileElement and nestElement each begin with the same guard. If their flag (fileWritten or nestWritten) is already set, they add a self-closing tag at the given indent and return. Otherwise they set the flag, add the opening tag, and go on to write the element's children: name, pathurl and rate for the file; name, duration and rate for the nest. The only things that differ between the two guards are the flag, the indent and the tag text. So I'll pull that check into one local lambda, openOnce. It takes the flag by reference, the indent and the tag text. It writes either "<tag/>" or "<tag>" and returns true only when the caller should go on to write the body. Each element lambda then becomes a single early-return line.

Passing the bare tag with its attributes, such as `file id="file-1"`, lets the helper add the angle brackets and the slash. That way both forms come from one string and can't drift apart. I'm keeping it a lambda capturing doc rather than a free function because it needs doc. The indent has to stay exactly as before, j for the file and i for the nest. Existing tests that compare the full XMEML output should keep passing unchanged. A test worth keeping is one where the file and the nest are each referenced more than once: the first occurrence is written in full and every later one is the self-closing reference.